The interface comment for getCurrentUser is wrong. It says the call always returns the logged-on user in a new handle and fails with ERR_NOT_CONNECTED or ERR_NO_AUTHENTICATION. Callers who trust it mishandle two normal cases: a background service, and an HMI where nobody is logged on. The documented contract should match the real behaviour, so callers check for an empty handle instead of expecting an error code.

The Rights block of the service interface macro documents getCurrentUser(ServiceHandle& user) as putting the logged-on user into a new handle owned by the caller. It names ERR_NOT_CONNECTED (0xFFF02B50) and ERR_NO_AUTHENTICATION (0xFFF02C3D) as its errors. The call probably does not behave that way. For a background service, or while nobody is logged on, it returns 0 and leaves the handle empty. Other failures pass through the store's own codes. A caller written against the old comment would treat success as "user present" and then use an empty handle.

I am fixing the comment, not the behaviour, because the quiet empty-handle result is likely relied on elsewhere. The new wording says the handle passed in must be empty, that it is filled only for an online HMI, and what the 0-with-empty-handle case means. I am keeping the notes for getUserRights, getAttribAccess and getUserObjs, only re-wrapped, with the trailing backslashes still aligned. I still need to check the implementations and callers of getCurrentUser to confirm this contract. A test should pin down three cases: 0 with an empty handle when no one is logged on, a filled handle for a logged-on HMI user, and the store's error code passed through.